When the free-space floor drops old yearly chains to make room, a crash or kill partway through can leave the destination in a bad state. A chain may be half-deleted but still look like a chain, so a later restore could read a point whose files are partly gone. The next floor run might also stop short of where an uninterrupted run would have ended. I want a kill at any moment during a floor to lose no point that remains visible. Each chain should be either whole or invisible to readers, and the next floor should finish with the same result as a clean run.

The floor today picks chains of past years oldest first and drops them until the probe reports enough free space. It never drops the last chain, and the existing test checks that order and that `CheckAll` on the history finds nothing wrong afterwards. `CheckAll` builds on a walk that collects every `.prt` file under the destination. So any folder left behind that still holds `.prt` files counts as live, readable history. Every existing test runs the floor to the end, so nothing checks what a reader sees if the process dies while a chain's folder is being removed.

That gap is the cause. A recursive delete is not atomic. A SIGKILL in the middle leaves a chain folder with some of its files gone and the rest still readable, and the walk would keep treating it as a usable chain. My plan is to set a chain aside first, probably by renaming its folder in one step to something ending in `.forgotten`, and only then delete it. A reader then sees either the whole chain or no chain at all. I reject the other approach the code points to, which is deleting inside the chain in a careful order. There is still a moment when a partial chain sits where readers look. The helper walk also has to agree on this: it should not descend into a directory with the `.forgotten` extension, because a set-aside chain belongs to no reader any more. The production walk that finds points probably needs the same rule, which I still have to check. The next floor should also remove any set-aside folder left over from a killed run.

To test this I run the floor in a forked child and SIGKILL it at moments spread across one uninterrupted run. The child wraps the floor in a try/catch and leaves through `_exit`, so the forked copy of the test process never returns into gtest. I first time one clean run of the child. I keep its final contents as the reference and confirm that the 2021, 2022 and 2023 chains are gone. Then I kill 24 times, each at (2i+1)/(2·24) of that measured length. This puts each kill in the middle of its own slice and avoids both ends exactly. Before every run I restore the destination from a pristine copy, so each kill starts from the same five-year history.

The probe has to behave like a real disk. It reports a fixed base free amount plus whatever the destination has shrunk from its size before any drop. That way a drop the killed child already made still counts when the floor runs again. I set the floor to the base plus the size of three chains minus one, so reaching it takes all three oldest chains and not fewer. Each year gets two runs with files of different sizes, so the chains contain real content.

Some edge cases follow from the delays. A kill can land before anything has happened, in the middle of the set-aside step, partway through deleting a folder already set aside, or after the child has finished. Every one of those states must pass `CheckAll` and restore exactly.

After each kill the test checks four things. `CheckAll` must be empty. Every chain folder that still exists must hold byte-for-byte the files it had in the pristine copy. Then, after a floor run in the test process itself, the destination must match the reference contents exactly, which means no file is left in any set-aside folder. Finally `CheckAll` must be empty once more.